The grid sub-form's search-box filter timer is a bare QTimer. Because of that, tests have to wait on real time and poll the event loop for the delayed refill. That makes them slow and flaky on a loaded machine. The filter delay should be drivable from a test clock, so a test can move time forward deterministically and watch the refill happen.

Today TGridSubForm owns FFilterTimer as a QTimer child. It is set up with object name tmFilter, a 550 ms interval and repeating mode, and its timeout goes through RunGuarded to FilterTimerFired. FilterTimer() hands out that QTimer. Tests of delayed fills can only sit in an elapsed-time loop waiting for it to fire, with up to 5 s allowed. The deferred-call timers, the edit's typing delay and the other forms' state timers are being moved to scheduled calls from common/cuScheduler.h. Those are Qt timers in the program and a manual clock in tests. The filter timer should follow that pattern rather than get a test-only fire hook.

So the header includes cuScheduler.h. The member becomes a std::unique_ptr<TScheduledCall> built with DefaultScheduler().NewCall, with repeating behaviour kept, and the accessor returns the raw pointer. Callers of FilterTimer() that use QTimer methods (start, stop, isActive, interval) need a look and must switch to the scheduled call's API. The object name and the explicit 550 interval disappear with the QTimer. I need to check where the interval is now given, and whether anything looked the timer up by name. Tests should install a manual scheduler, type in the search box, advance the clock past the delay, and check that exactly one refill happens.